The saving estimate for small folders can be wrong, and confidently so, when the folder's short files differ a lot in size. Take a folder of a few hundred-byte texts next to a few tables of 2–3.5 KB, such as a set of keyboard descriptions. If the sample happens to read only the small texts, their ratio of about 40% is applied to the tables too, although the tables save about 90%. The interval comes out narrow, and for some seeds the true saving falls outside it. In such cases the estimate should fall back to reading every short file, so that it stays honest.

Today EstimateSmallDirect reads a sample of the short files, the first ones by name hash. It projects their saving onto the unread short files using UnreadShortSaving. It reads the rest after all only when the resulting interval is wider than kShortWidthShare of the folder's allocated bytes. That test looks only at the spread of the sampled files around their own ratio. A sample of nothing but 200-byte texts can be very consistent with itself, so the interval is narrow and the fallback never fires. The sample still says nothing about the larger files, because deflate's share grows with size: about 35% at 200 bytes and about 70% at 3 KiB. The bias is systematic, and no spread statistic will show it.

The fix is a second reason to read the short files after all: the sample is unlike the unread files in size. I'll add a predicate, ShortSampleStandsForUnread, over SmallSums. It compares the mean size of the unread short files with the mean size of the read ones and fails when the ratio is above kShortSizeGap (2.0) or below its inverse. In the fallback branch it is ORed with the existing width test, so either condition clears unreadShortBytes, unreadShortFiles and shortSample, and regularBytes drops by the unread bytes as before.

I considered two other ways. One is modelling saving as a function of size and extrapolating. That adds a fitted curve to a path that is meant to be cheap, and small folders are cheap to read whole anyway. The other is widening the interval, which would still leave the central estimate biased. A plain gate on mean size is simpler, and its cost is bounded by the folder being small.

There are edge cases. A sample in which no file shrank, such as noise or already compressed data, shows no size trend and should stand for any sizes; otherwise random-data folders would be read whole for no reason. Text too short to save anything, under about 60 bytes, was treated as noise before and should keep being treated that way, so this rule does not change that behaviour. The SmallSums fields needed for the read files' count and bytes still need a look; they probably exist beside unreadShortBytes.

For the tests, the existing ReadsEveryFileOnceAndLandsNearTheTruth test uses files from 200 to 2,860 bytes. With the new rule, some seeds will now read every short file, and for those est.Sampled equals bytes instead of bytes minus skipped and the sample tail. I'll count those seeds and keep the old equality for the rest. I'll also cap such seeds at a quarter of the seeds, so the gate doesn't quietly turn sampling off altogether.

In ShortFilesAreReadAsASample I'll add the motivating folder: eight texts of 178–607 bytes, three keyboard-style tables of 1,900–3,300 bytes, and three larger texts. When the folder is read whole it is settled with the zipper's own deflate, which saves 80 bytes more than libdeflate here. So the truth is taken as either figure, and coverage is checked against the span between them. The test should pin down that at least two seeds read everything but not all of them do, and that every seed covers the truth. It should also check that every seed's saving lies within 3% of bytes of the zipped figure.